The link-alone footprint yardstick still sends the old steady state of seven requests per second: CPU, pool 1 used and free, and four interface-6 counters. The app's steady state now also asks for pool 2 used and free. The bench should send the same nine requests each second so its cost matches the app's again.

Right now bench_link_alone fires seven GetRequests every second: mib::kCpu, the used and free cells of pool 1, and the four interface counters at index 6. It reads and decodes the replies the way the poll tick does. The tick bench now counts nine steady-state requests, renamed request7 to request9, and its synthetic answers include poolFree for both Config->pools entries. So this yardstick is measuring a lighter link than the window really runs, and subtracting it from the tray cost would overstate what Qt and the window take.

The fix is to add mib::Cell(mib::kPoolUsed, 2) and mib::Cell(mib::kPoolFree, 2) to the request list, placed next to the pool-1 cells so the order follows the tick bench's answers. The header comment also has to say nine requests and both pools. I should check whether the link's ring of the last 1,024 request OIDs changes this bench's warm-up, the way the tick bench now warms for 9 × (1024/9 + 1) ticks. The check to run is that each second sends nine requests and decodes up to nine replies.